The same zero-vector check for cap vectors is written out privately in more than one polyline source file. Each copy has to be kept in step by hand. I want one shared definition that both the segment code and the cap code use, with rendering behaviour unchanged.

In the segment emitter, an anonymous-namespace helper isZero tests whether both components of a two-element double array are exactly zero. emitSegment uses it to skip the capStart or capEnd vector when no cap is needed. Another polyline file defines an identical private isZero for its own cap-building code. That file already has `using namespace point_math`. Two copies can drift apart. The comparison is exact equality, not a tolerance, so any drift would change which caps get emitted.

I'll put a single isZero in the point_math helpers, which I'll need to check first for anything already there. Then I'll include polyline/point_math.h here, delete the local copies, and call point_math::isZero explicitly in the cap loop. The check must stay exact: a vector with just one nonzero component still counts as non-zero. A test should confirm that a zero cap vector emits no cap, and that a vector like (0, tiny) still emits one.